Saving has three problems. When the per-process file-size limit (ulimit -f) is reached, the program is killed by the signal instead of reporting the failure as it reports a full disk. A save can also write a file larger than the program's own reader accepts, so the next run cannot read it back. Finally, the leftover clean-up can delete a user's file such as ".Nolix.HST.backup", because the name looks like an unfinished temporary file.

Right now write() names its temporary file ".<name>." followed by six mkostemp characters, and removeUnfinished treats any entry of that exact shape as a leftover. A user's ".Nolix.HST.backup" has that shape, since "backup" is six letters. I'll add a fixed mark between the name and the random part, ".nolix-unfinished-", so isTemporaryOf matches only names of the form this code makes. Lock checking and ownership checks are unaffected. Beyond that, SIGXFSZ is left at its default, so a write past RLIMIT_FSIZE ends the process. The test helper UnderFileSizeLimit hides this by ignoring the signal itself. I'll install a handler that does nothing and uses SA_RESTART, so the write fails with EFBIG. I'm choosing a handler over SIG_IGN because child processes would inherit SIG_IGN, while a handler resets at exec. I'll only install it when the disposition is still SIG_DFL, so a handler the user or an embedder set stays in place. write() calls it every time, so any caller gets the same behaviour.

For size, I'll add an overload of write() that takes the reader's limit and refuses larger content with EFBIG, leaving the old file alone. The history writer then has to trim old entries to fit, and that probably needs a message to the user. Tests should drop the SIG_IGN from UnderFileSizeLimit and check that a child process reports EFBIG instead of dying. They should also check that killed or paused saves leave only marked temporary files, and that the clean-up keeps unmarked lookalikes.